When a QUBO has NaN weights, the energy we report for a run should be a NaN with predictable bits. Today it is not. If two different NaN weights both feed one run's sum, which NaN survives depends on the operand order the compiler picks for the addition. That order can differ between the scalar path and the vectorised group path, and between builds. I want the sum to keep the first NaN it meets, in term order, whichever path computes it. Results should then be bit-reproducible. Sums without NaN weights must stay as they are and must not get slower.

Energies are computed in one of two places. When `n` exceeds `kMaxColumnVariables`, `run_energy` walks the terms one by one with `e += (w * bits[row]) * bits[col]`. Otherwise runs are packed into column groups and `group_energies_lanes` accumulates `e[q] += (w * ai) * bj` in SIMD registers of the dispatched ISA's width. Both paths use a plain `+`, and IEEE leaves open which NaN an addition returns when both operands are NaN. Hardware returns one operand's payload, and the compiler is free to swap the operands of a commutative add. So the bits of a NaN energy are an accident of code generation.

The only place two NaNs can meet is the running sum. Entries are never NaN, so a NaN term comes either from a NaN weight, which carries its own payload, or from an invalid operation such as an infinite weight times a zero entry. Every invalid operation produces the same default NaN, so mixing those is harmless. Only NaN weights can bring distinct NaNs together. That makes NaN weights the single case that needs an ordered addition, and the rule I want is that the sum keeps its first NaN.

`common/nan_order.h` already gives an add with a defined NaN order. The simulator file is being changed to use it for the same kind of problem, so reusing it keeps one meaning of "first NaN" across the project. I do not want it on the hot path when nothing needs it, and there are two ways it could be avoided. Branching per term inside the inner loop would hurt the vector loop. Always using the ordered add would slow the common case. Instead I check once per call with `std::any_of` over `qubo.weights` (`w != w`), and I make the choice a template parameter. I add a small always-inline `add_term<kNanWeights>` that is either `nan_order::add` or a plain `+`. `run_energy` and a new `group_energies_with<Isa, kNanWeights>` are templated on it. `group_energies_lanes` takes the runtime bool and branches once to the right instantiation, so each inner loop is compiled without any check.

Passing the flag means the dispatched `group_energies` gains a `bool` parameter. I need to confirm that `TAVIK_SIMD_DISPATCH` forwards an extra argument cleanly for every ISA it instantiates. I also need to update the call in `evaluate_energies`, and the per-run call in the `parallel_for` branch picks `run_energy<true>` or `<false>` from the same flag.

Some edge cases need care. A NaN weight times a zero entry is still NaN with that weight's payload, so it counts as a term even when the run leaves the variable off. Infinite weights alone only ever produce the default NaN, so they correctly keep the fast path. The `-0.0` starting value and the term order are unchanged, so finite results should stay bit-identical.

A test should build a QUBO with two NaN weights of different payloads and run it through both the scalar path and the grouped path, varying `n` around `kMaxColumnVariables`. It should check that the energy's bits equal the first NaN term's in term order, probably as quieted by the multiply, and that both paths agree. A second check should show that finite-weight energies do not change.